When the config file is a JSON object whose keys are none of ours, the app accepts it. This happens with another version's layout (settings nested under a wrapper) or with some other program's file. Every key is optional, so the file decodes to the defaults. The next save then overwrites the user's real settings with those defaults. Such a file should be treated like an undecodable one: set aside, not overwritten. An empty object, or any object with at least one recognised key, must still load as today.

Right now `AppConfig::fromJson` holds its list of 16 top-level keys as a static array inside the function, and every key is `KeyRule::Optional`. That is deliberate, so that older files with missing keys still load. It also means an object made up only of unknown keys decodes without complaint to a default `AppConfig`. From the store's point of view that counts as a successful load, so nothing stops a later save from replacing the file. The example that worries me is a file like `{"formatVersion": 2, "settings": {...}}`.

The store needs to ask "is this name one of ours?" without keeping a second copy of the list. So I am moving the array out of the function into a file-scope `appConfigKeys` in an anonymous namespace and adding a static `AppConfig::isKey(std::string_view)` that does an `any_of` over it. `fromJson` will pass that same array to `readObject`, which means the decoder's list and the check can never drift apart. I considered making unknown keys an error in `readObject` itself. I decided against it because a file with one known key plus some extra ones should keep loading, and that stricter rule would break it. Answering the question by key name keeps the decoder lenient.

On the store side, after a decode succeeds, I will walk the top-level object with simdjson. If it has at least one key and none of those keys passes `isKey`, the file goes down the same set-aside path as corrupt files. An empty `{}` has no keys, so it still reads as defaults. A document that isn't an object, or a key that can't be unescaped, returns false from the check, and the normal decoding result stands. Only the top level is looked at, since nested records have their own key tables. The header also needs `<string_view>`, and the key-count comment should still say 16.

Tests should cover two cases: another version's layout with a nested `settings` object, and a file containing nothing but unknown keys. Both should be quarantined and the defaults not saved, exactly like an undecodable file. The existing cases with missing or extra keys must keep loading.